When the admin password form opens and the login read from the device fails, the form gives no clear reason. Pressing OK still goes on to try a write, and that write is only refused afterwards with the read's failure. The user should see in the status bar why the login could not be read. Pressing OK after such a failure should do nothing, so no write is attempted from empty fields.

Today FormCreate reads the login group in a try block and, if ReadSucceeded() is false, disables the old/new/confirm password edits and OK. Nothing tells the user why. Only a thrown exception's text reaches the status bar, not a read that simply comes back failed. OKClick skips CheckLogin when the read did not succeed, but it does not return. It falls through to the write, which is then refused with the read's failure. I want the read's own failure message in the status bar right after the read: when ReadFailed() and LastReadFailure().Message is not empty, I set it with SetSimpleText. When the message is empty, I keep whatever the status bar already holds rather than inventing text. I also set Request->caption = "Login", probably so failure texts can name the group, the way the other forms now caption theirs.

In OKClick, I return early when writes_.Running() or !ReadSucceeded(), then run CheckLogin unconditionally. This matches the console form's Apply, which now bails the same way. A failed read then never leads to a write attempt, even though OK is already disabled, because the handler can still be reached. A test should fault the login get and check three things: the status bar equals LastReadFailure().Message, the controls stay disabled, and clicking OK issues no set. It should also check that CheckLogin still guards a successful read.